Many test fixtures each call ResetCardContext() by hand in SetUp and again in TearDown. Some skip one call or the other, and a test that fails part way can leave the global Card state dirty for whatever runs next. Every fixture should get a clean card context in the same way, without depending on each fixture author to remember both calls.

Right now ScenarioSynthTest calls ResetCardContext() in SetUp, before it sets up each channel, and again at the end of TearDown, after CloseStatusDevice and clearing the device IO service. Other suites follow the same pattern with small differences: CardConfigTest only resets in SetUp, and the GSM free test calls it inline. That pairing is easy to get wrong. I want one shared RAII helper, CardReset, in tests/support/card_reset.h. A fixture holds it as a member, so the reset happens on construction and again on destruction whether or not TearDown runs cleanly. I prefer a member object to a shared base fixture because some suites derive from TestWithParam and a plain TEST can use it as a local.

ScenarioSynthTest keeps its explicit ResetCardContext() in SetUp. Table-driven tests call SetUp again to begin each case afresh, so that call has to stay, and I note that in a comment. The call at the end of TearDown goes away. The member's destructor runs after TearDown, so the final reset still comes after the device is closed. I should check that the helper resets in both its constructor and its destructor. A test should show that the global Card state is clean before each test and does not carry over to the next one.